The executor repeats the same logic in several places. Its handlers for builtin calls and array literals each pop a count and then that many values. Assignment, post-increment/decrement and compound assignment each check that the target operand is a variable, read and validate the element index, and look up or create the variable. Because the copies differ only in the opcode name used in error messages, a fix made to one can easily miss the others. The goal is a single copy of each piece, with every error message and every runtime result staying exactly as it is now.

Reading the executor, I see four near-identical blocks. CallBuiltin and MakeArray both pop a count, cast it through u64 to s32, and check that it is not negative and not larger than m_Values.size(). If the check fails they report "Exec_IsValueLastOne 計算スタックに必要なパラメータが積まれていません". Otherwise they size an array and fill it from the top of the stack down, so element 0 is the value pushed first. Assign, PostIncrement and CompoundAssign all test the target with the same compound condition on kGxOpAlterVar and kGxOpAlterVarAry. Each then calls PopIndex and rejects a negative index with the message "変数の要素 $%s[%d] に代入できません", prefixed by its own opcode name. The two update handlers also share a find-or-create step that copies out the current element when the variable exists.

Nothing here is broken. The cost is that any change to one of these rules, such as a bounds check or the wording of an error, has to be made three or four times by hand. I want one helper per concern. A free function, IsUpdateTarget, holds the opcode test. PopArray handles the count-and-fill. PopTargetIndex wraps PopIndex and adds the negative check, taking the opcode name as a parameter so that each message text comes out exactly as before. FindForUpdate returns the variable and fills in its current value, leaving it Null for a newly created one.

I am deliberately not folding PostIncrement and CompoundAssign into one function. They pop in different orders: CompoundAssign pops the right-hand value before it inspects the target. On a broken opcode they also push different things, a Null in one case and the right value in the other. A merged routine would need flags for both differences. Assign also stays off FindForUpdate, because it never needs the old value and passes its value straight to Create. For the same reason I keep PopIndex as it is rather than giving it the negative check: its other callers probably read elements and may expect to accept whatever index they get, though I should confirm that.

There are edge cases to keep. For plain kGxOpAlterVar targets the update handlers leave the index at -1, so PopTargetIndex must only run for kGxOpAlterVarAry. I also need to keep passing -1 through to GetElement and SetElement, which presumably means the whole value. Error() returns false from PopTargetIndex just as the inline early returns did, so control flow does not change. Inside PopArray the individual Pop calls still ignore their return values, which is safe because the size check comes first. A count of zero still produces an empty array.

Nothing outside this file needs to change for this work. The worker and the builtin defaults are getting a similar cleanup alongside it, with shared frame pushing and shared label-not-found reporting, but this executor change does not depend on those.

Tests should pin down current behaviour so that the refactor is visibly a no-op. Builtin arguments and array literals should keep their order, with element 0 being the first value pushed. A count that is negative or larger than the stack should still give the Exec_IsValueLastOne error. Assigning, incrementing or compound-assigning to a negative element should still produce messages beginning "OPC_ASSIGN", "OPC_AFTER_*" and "OPC_ASSIGN_*" respectively. Post-increment and compound assignment on a variable that does not exist yet should create it and start from a Null value. Corrupt target operands should still report an error and push the same fallback values as before.